The "no cell" sentinel (738) and the "no category" sentinel (18) are written as bare numbers or as local constants copied into several sheet source files, in cmcCellObj's defaults and Reset, and in a test. Each copy can drift from the others. The sheet drawing code, the repaint matching, the cell object and the tests should all use one shared, named definition.

Today cuiSheet::DrawCell compares cell->cellId against a file-local kNoCellId = 738. It does this twice: once to decide whether to fill the draw capsule, and once to decide whether to draw the error/warning mark. OnCellDone has its own anonymous-namespace copies of both kNoCellId and kNoCategory = 18. cmcCellObj hard-codes 18 and 738 in its member initialisers and again in Reset(), and a build test checks for a literal 738. Nothing ties these together. If one value changes and another copy does not, an empty cell gets treated as a real one.

The cell object's header already sees the catalog headers. So I will have it include catalog/cellnames.h and use kNoCell and kNoCategory from there. I won't move the local constant into some sheet header, because the sentinel belongs to the catalog of cell names. I'll drop the local constants from both sheet files and switch every comparison to the shared names. The behaviour stays the same as long as the shared values equal 18 and 738, which I still need to confirm. The test should check that the empty row's cell reports kNoCell.